The main form holds the live modem link state directly as its own members: the phone port, the reader timing waits and the active terminal reader. The link logic is therefore tangled with the UI class and is hard to exercise or reuse on its own. That link state should move into a dedicated core owned by the form. Existing behaviour must not change, and the config-form link tests have to keep passing against the new layout.

Right now TConfigForm's tests set `Form->ReaderWaits` directly. They also read `Form->PhonePort` and `Form->ActiveTermReader` to check that confirming a new port in the settings window reopens the open link on that port. These fields sit on the form object, so the form carries the serial-link bookkeeping itself. I want that state grouped under a member, `Core`, on the form. The form then stays a thin UI shell over link state that can be reasoned about separately. I'm not adding accessor methods on the form. Having the tests reach through `Core` keeps the form from growing forwarding boilerplate, and it makes clear where the state now lives.

The setup, waits, priority, port sources and window factory seem to stay on the form, and the tests keep touching them there. Only the link-specific fields move. Other code that reads `PhonePort`, `ReaderWaits` or `ActiveTermReader` probably needs the same redirection, and I still need to look across the project for it. The test's assertions stay the same. The link must be open on the first device's slave path before the settings change, with a non-null active reader after it. `PhonePort` must equal the second device's path, the second simulator must hear new commands, and the ini file must persist `PhonePort=` with the new path. That pins down that the move changes storage location, not behaviour.